The library's code all lives in the plain `tarvel` namespace, and that name is generic enough to clash with other code linked into the same binary or Python extension. Everything should move under a distinct `tarvel_osgrim` namespace. The validation entry points `validate_dataframe` and `run_validation` should also be reachable through a validation-specific namespace.

Today this validation header opens `namespace tarvel` and closes it with a matching comment. The counting helpers, `run_categorical_quality`, `run_pii_scan`, `validate_dataframe` and `run_validation` are all declared in it. The fix is a rename rather than a wrapper. Nesting everything as `tarvel::osgrim` would keep the short top-level name that causes the clash. So I rename to `tarvel_osgrim` and keep the nested `lineage` and `python` namespaces underneath it. The rename has to be done in every header, source, test and binding file together, including files that use `using namespace tarvel;`. Otherwise declarations and definitions land in different namespaces, and the build fails at compile or link time. I still need to check build scripts and any other references to `tarvel::`.

In this header I also add `tarvel_osgrim::validation`. It re-exports `validate_dataframe` and `run_validation` through using-declarations, so callers can name the validation module without duplicate definitions. A using-declaration brings in every overload that is visible at that point. Because of that, it has to come after all the declarations. A test should call both entry points through `tarvel_osgrim::validation::` and confirm that this resolves to the same functions as the plain `tarvel_osgrim` names.